In settings, three actions still lead to a placeholder instead of a real service form: choosing a preset, editing an existing service, and "[+ Add Service]". Users cannot add or change custom services from the TUI. These actions should open the working service form. A preset request should open the form prefilled from that preset. An edit request should open it in edit mode with the entry's values. "Add Service" should open an empty form. An identifier already taken by a built-in provider must be rejected. An unknown preset, or an edit request without an ID, should just return to settings.

Right now RootModel::Update handles AddServicePresetRequestMsg and EditServiceRequestMsg by activating a placeholder::Model for ScreenServiceForm that returns to ScreenSettings. It ignores whatever the messages carry. The ScreenServiceForm case in navigate does the same through placeholderFor. Meanwhile the root already reacts to the form's outcomes: serviceform::CancelMsg goes back to settings, and serviceform::DoneMsg reloads providers. So everything around the form exists except the form itself, and the cause of the gap is simply that the three entry points never build one.

The form needs to reach several things outside itself: services.json, the secrets store, the provider registry (to know which identifiers are taken by built-ins), and the provider factory (to build a provider for a check). I don't want the form to depend on the app layer directly. Instead I'll start from serviceform::StoreServices() and fill in two callbacks in a small helper in the anonymous namespace. isBuiltIn asks providers::DefaultRegistry() whether Get(id) is non-null and the id is not IsCustom, so a user's own custom services don't count as collisions. buildProvider forwards to BuildProviderWithKey from app/provider_factory.h. One helper keeps the three call sites identical, so they can't drift apart.

For the three cases I build the model and then activate it:
- Preset: look it up with store::services::GetPreset on request->PresetID, then use Model::NewFromPreset.
- Edit: use Model::NewEdit with request->Entry.
- Plain navigation: use Model::New.

In each case I call form->Init() and pass the resulting command into activate, unlike the placeholders, which passed nothing. That way whatever the form starts with (focus, loading) actually runs. I reuse activate rather than some ad-hoc screen swap, so width_ and height_ and the active-screen bookkeeping stay consistent with the other screens.

Edge cases: GetPreset can fail for an unknown id. Then there is nothing to prefill, so I navigate back to ScreenSettings instead of opening a half-empty form. An EditServiceRequestMsg whose Entry.ID is empty has nothing to edit, so it also returns to settings. That avoids an edit form that would save under a blank identifier. The new include of store/services/presets.h is needed for GetPreset.

Outside this file, DoneMsg gains an ID field naming the saved service. The root still just reloads providers on it, which is fine for now. The root test file needs the serviceform header.

A test should drive the root headlessly and check each path:
- Adding the "geekai" preset lands on ScreenServiceForm at the key step, with the ID input showing "geekai".
- An unknown preset id leaves the active screen on settings.
- Editing an entry with an ID and a base URL gives a form in EditMode whose URL input holds that URL.
- Esc on the form's first step returns to settings, which proves CancelMsg still routes back.
- NavMsg to ScreenServiceForm gives a non-edit form. Typing "groq" and pressing enter reports the error "id \"groq\" already in use". That confirms isBuiltIn is actually wired to the registry.